The fiscal settings form header does not follow the project's formatting style. The access specifier sits flush with the class, and the trailing comments on the member fields do not line up in one column. The neighbouring sources are being brought to the same formatter style, and this header should match them so future edits produce clean, reviewable changes.

In FiscalSettingsForm, `public:` starts at column zero. The trailing comments on periods, startMonth, startYearField, useTypeIndex and options are aligned to a shorter column than openingBalanceField's comment, so one line sticks out. The other files touched alongside this are all formatter reflows: long string literals, argument lists and calls get wrapped at the column limit, and one signature is joined onto a single line. So the cause is that this header was never run through the same formatter configuration. The fix is to indent the access specifier by two spaces, which the project style apparently wants, and to push every member comment to the column set by the longest declaration, openingBalanceField.

I am deliberately not renaming anything or rewording comments, even the half-explained ones like "l k" or NValEdit2. This pass should change whitespace only. No declaration, default value (startMonth = 1, useTypeIndex = 0) or order changes, so there is no behaviour to test. A rebuild plus the existing settings tests passing unchanged is enough, and running the formatter over the file again should leave it as is.